Today the service controller can only answer yes or no to "is the playback service installed?". A masked unit, or a manager that cannot be reached, is folded into one of those answers. The window therefore cannot tell the operator that the administrator forbade starting the service. It also cannot keep its last known state when the question simply failed. The answer needs to distinguish these cases.

Right now the system controller's IsInstalled returns false when the service manager cannot be connected to or the query fails. That looks the same as a unit that was never installed. A masked unit counts as installed, with nothing to say it cannot start. The window needs four answers: not installed, masked, installed, and unknown. A broken unit still goes under installed, because a start attempt will report the real problem. The interface gets a pure virtual QueryInstallation returning an enum. I keep IsInstalled as a non-virtual helper that treats Installed and Masked as present, so callers like the connect flow keep their meaning. SerializedServices forwards the query.

This file is the test fake, and it follows the same change. It stores an Installation that defaults to Installed instead of a bool. InstallAndStart sets it to Installed on success. SetInstalled stays as a thin wrapper over a new SetInstallation, so existing tests keep compiling and new ones can set Masked or Unknown. The state is still guarded by the mutex. Tests should check that Unknown leaves the window's last known state unchanged, and that Masked is reported as installed but not startable.